Walking a folder tree skips every folder that cannot be listed, the top folder included, and says nothing about it. A tool that writes checksum lists over a whole tree then cannot report which parts it never saw. Unlistable folders should be reported with their path and cause.

Today WalkFolderFiles calls ReadFolder, which returns only a bool. When opendir fails on the starting folder, the walk returns true. When it fails on a subfolder during recursion, that subfolder is quietly not pushed. The caller can't tell an empty tree from one it was refused, and the errno is thrown away. The list maker I'm adding has to account for every file, so it needs to learn which folders it couldn't enter and why.

I'll change ReadFolder to return 0 or the errno. I'll also add an overload of WalkFolderFiles that takes an OnFolderError callback, which may be empty, and have the old signature forward to it with {}. That keeps the existing callers and the return contract unchanged, which is better than changing the return type or stuffing errors into OnFile. One small lambda reports the error and says whether the folder was unlisted, so the root path and the subfolder path behave the same way. A test should cover a root that can't be opened and a mode-000 subfolder, checking that each path is reported with its errno. It should run unprivileged, since privileges would let the walk list those folders anyway.